Publishing an export's scripts is not all or nothing. If one file of the new set cannot be moved into place, or an earlier `donnees*.sql` cannot be removed, the run stops with a disk error. The scripts folder is then left holding a mix of new and old files, or the full new set plus stale leftovers. Anything that loads the folder would take that mix for a real export. On any such failure, the previous set of scripts should stay exactly as it was, and the error should still name the file and its cause. The user can then fix the blocker and run again.

Today `ScriptSet::Publish` works in two passes. First it renames each staged script from the hidden aside folder onto its final name in the scripts folder, and throws on the first failure. Then it clears `staged_`, removes the aside folder, and unlinks every file matching `isDataScriptName` that the new set did not write, throwing again if an unlink fails. Because the two passes are separate, a failure partway through leaves whatever has already moved. If the third of five renames fails, two new scripts sit beside three old ones. If a stale split file cannot be unlinked, the new set is complete but an old `donnees_*.sql` still matches the pattern. The header even promises only that it "throws kalvor::Error when a file cannot be moved or removed", not that the folder is left sound.

To make this all or nothing, nothing in the old set may be destroyed until the new set is fully in place, and every step before that must be reversible. My plan is to move every file that will be replaced or left behind into a second hidden folder next to the aside one. That means the written names plus any other data-script name. The folder gets a name that does not match `donnees*.sql`. Next I rename the staged files into place. If any rename in either phase fails, I undo in reverse order: published files go back to the aside folder, moved-aside files go back to their names, and the hidden folder is removed. Only once the new set is whole do I clear `staged_`, remove the aside folder, and unlink what was set aside. Failures in that last cleanup are ignored, because the folder the user sees is already correct.

I could instead check up front that every rename and unlink would succeed, but that guarantees nothing. A file can turn immutable or be replaced between the check and the act. Renames within one folder are cheap and undoable, so moving things out of the way is the honest approach. There is one check I do want first, though. A directory sitting under a script's name would never be listed among the files set aside, and trying to move or replace it wrongly is not something I want to unwind. So I refuse it before anything moves and report it with `EISDIR` through the same "Impossible d'enregistrer le fichier" message.

Other edge cases need care. A leftover hidden folder from an interrupted run may already exist, so I create it only if it is not already a directory. `mkdir` failing gets its own "Impossible de créer le dossier" error. When moving a file aside fails, the message depends on its role. A name the new set writes gets the save message. A stale one keeps the "Impossible de supprimer … d'une exportation précédente" wording. I capture `errno` before calling the undo, since the undo's own renames would overwrite it. On failure `staged_` is not cleared and the aside folder keeps the staged files, and I should check that the caller's cleanup still handles that.

The header comment needs to state the all-or-nothing contract and declare the new folder accessor. Separately, I am touching how the end of an export is reported when its marks cannot be saved. The scripts are in place even then, so the success message should still appear, with a note that the next incremental export will resend this data. The start-up tests' expected texts change to match.

An end-to-end test should switch an existing single-file export to split mode and put a blocker in the way. One blocker is a directory named `donnees_ALBUMS.sql`. Another is an earlier `donnees_REVUES.sql` made immutable with `chattr +i` where that is allowed. Each run should exit with 1, name the file and its cause, and leave the folder listing exactly as before.